The console path (--play) and the windows both have to find the port devices the operator picked in the window, in ~/.config/Orvik/orvik.conf. The organisation name is set once, above the split, so nothing beside either application's setup says why each needs it. Each path should state this next to its own setup.

Right now main calls QCoreApplication::setOrganizationName("Orvik") once, before it checks Command_Line::wanted, under a comment about both the windows and the command line. That works, because the setter is static. But the console branch builds its own QCoreApplication and sets its application name and version there, while the window branch sets its icon after building the QApplication. The one line that decides where QSettings looks sits outside both. A later edit to either branch could lose or change it without anyone seeing that --play depends on it. I'd rather set it inside each branch: in the console branch just after setApplicationName, with a note that --play opens a port and so reads the devices chosen in the window; in the window branch after setWindowIcon, noting the orvik.conf location.

Both branches must end up with the same organisation string, or --play reads a different file from the window. The file name also depends on the application name. The console branch sets "orvik", but I still need to check what name the window branch ends up with. A test should check that a device chosen through the window's settings is what a --play run opens.